User-facing texts live as inline language checks scattered through the command classes, and each one decides on its own which languages get Russian. Each text and its per-language wording should sit in one shared place, so translations can be reviewed together and stay consistent.

Right now clearMessagePadQuestion picks Russian only when the language value is exactly 1, and falls back to English otherwise. Other texts, such as the no-selection message and the hot-key warning, instead use Language::takesRussianMessages, which also covers Macedonian. So this question is one of the odd cases. Russian users get Russian, but Macedonian users get the English question. I am moving every text into the shared per-language message table. The row for ClearMessagePadQuestion has to keep that quirk and carry the Russian text only in the Russian column. Switching this check to takesRussianMessages would look tidier, but it would quietly change what Macedonian users see.

The function keeps returning std::string, so I wrap the table lookup in a std::string and call sites keep working. It now builds a Language from the raw int. I still need to check what that does for values outside the known languages, because today any such value falls back to English. A test should go through every language and pin the exact text: Russian for 1, and English for English, Macedonian and Hellenic.